The ipuz export leaves out two things a solver needs. It has no instruction line telling them how to solve the mini, and it has no crostic text. The export should carry the standard instructions as the intro, and the crostic up to its cut-off mark as the explanation. That way other solving apps show the same guidance as our own printout.

Today formatIpuz writes the grid, the clues and, when their "given" flags are set, the header title and author. Nothing fills the ipuz "intro" or "explanation" fields, even though the document has a crostic and the mini has a fixed instruction text. I want "intro" set to the same string as kMiniInstructions. That avoids keeping a second copy of the wording that could drift from it. I want "explanation" set to the crostic with everything from the '~' cut-off onward dropped. The part after the mark is probably not meant for the solver before solving. A crostic with no '~' should presumably go out whole. An empty crostic should probably leave "explanation" out rather than write an empty string; that needs a look.

The test should parse the ipuz output as JSON. With the crostic "LS~X", "intro" must equal kMiniInstructions and "explanation" must be exactly "LS". Whether the JPZ format needs the same text added is still open.